The fuzz target drives the app's file dialog. That dialog switches the process's current directory to the folder of the chosen file, so later reads of corpus inputs given as relative paths fail or pick up the wrong files. Each fuzz iteration should leave the working directory as it found it.

LLVMFuzzerTestOneInput takes the singleton FuzzRig, gets the MDItbl app from it, and then uses the first byte to pick among the param, point and wave file kinds, with lengths ParamFileSize, PointFileSize and WaveFileBytes. The input then goes through the app's file-loading path. That path goes through a file dialog, and the dialog changes the current directory to the chosen file's folder as a side effect. The fuzzer engine reads its corpus by the paths it was handed, which may be relative, so a changed working directory breaks it.

I want the restore to run on every exit from the function, including early returns and any exception, so I am using a small local RAII struct. It records QDir::currentPath() when the iteration starts and calls QDir::setCurrent in its destructor. I create it after the size==0 check, because that check returns before the dialog can run. Resetting the directory once when the fuzzer starts up would not be enough, since every single iteration can move it again. A test should run one input and then confirm that QDir::currentPath() has not changed.